The number-string tests are harder to read than they need to be. Their comments run to two or three lines where one would do, and a few rows in the table of known labels and decorations check nothing the neighbouring rows do not already check. The other test files in the suite are being trimmed the same way. I want this file's comments cut to a single line each, still accurate about what each helper and test does, and the redundant rows dropped, with no loss in what the suite actually verifies.

The file has three parts. A reference test computes labels for every style from the styles' descriptions, using helpers such as `Label`, `CountBijective`, `GreedyRoman` and `Words`, and compares them with the library's output. A table test, `KnownLabelsAndDecorations`, then covers what that computation does not reach. Each helper has a two-line comment that spells out the mechanism in prose, for example the odometer carry in `CountBijective` and which digit each `Words` table entry stands for. The code already shows those mechanics. The header comment of the table test also lists "past its range, zero and below", which overstates what the table is mainly for.

I plan to shorten each comment to one line and keep only its contract. `Label` keeps its three guarantees: the label fits the promised units, the rest of the buffer is left alone, and a null output is survived. `CountBijective` keeps "odometer". `Words` keeps its table layout in compact form, with the units of ten thousand and of a hundred million written as 10^4 and 10^8. The table test's header comment will name only the extreme values and decorations. It must not claim anything the rows don't do.

Two rows look redundant. The first is style 129 at 7 with the decoration "-", no frame, expecting "--". The row for 129 at 5 with frame "[]" repeats the symbol once per unit, but at 7 only two symbols come out, so it does not test the count this row tests. The second is style 12 at 0, an empty numeral inside the "「」" frame. The row for style 4 at 0, which expects "()", already tests that an empty numeral keeps its frame. Before I drop either row, I still need to check that neither style 129 nor style 12 has separate handling for these inputs that only these rows reach. If either one does, that row stays.

I am not changing anything in the library. The cases that remain must keep their exact inputs and expected strings. These include the decorations below U+0020 and at U+FFFF, the INT_MAX labels, the negative number inside its frame, and the rule that decorations are never upper-cased. The suite should pass as before, and each remaining row should still test something no other row does.